Program code has no way to tell whether it is running inside a handler for a "selected" (focus) event, or which field that event is for. The runtime should expose the field of the selected event currently being handled, and report none at all other times. Code reacting to focus moves, such as opening a message window, depends on this.

Today Dispatcher::deliver drops stale EV_Selected events whose field no longer has the focus. It then sets current to the thread id, runs the window handler with inHandler raised, and restores current afterwards. Nothing records which event kind or field is being handled, so code called from the handler cannot tell it is inside a selection. I will add a selecting member to the Dispatcher, initialised to 0. It gets set next to current: the event's field for EV_Selected, 0 for anything else. It is saved and restored the same way, because handlers can nest and the outer value must come back. A free function selectingField() reads it and is declared in the public header.

The restore runs before the early return for a closed window, so the value cannot leak. A test should show that selectingField() returns the field inside a selected handler and 0 inside another event's handler. It should also show 0 after the handler returns, and the outer value kept across a nested dispatch.